The install run always pauses after its stop step, even when no module was running, so a fresh install waits for nothing. The second stop pass of a run pays the same pause. There is also no bounded wait after the modules are started. Installs should pause only when a pause is needed, and the wait after start should end as soon as services are up.

StopRunningServices stops each module through StopOne and then always sleeps kSettleMs. That pause exists so that the modules' processes let go of their files. When nothing was running, as on a fresh system or in the run's second pass, the sleep buys nothing. StopOne already decides whether a module ran: the query succeeds and, in service mode, the state is running. So I will report that decision out through a reference parameter, and sleep only if any module ran. I prefer this over calling Runs again after the stops, because by then every module looks stopped.

For the pause after start, the loop inside WaitWhileStarting becomes AnyStarting. PollUntil gets a deadline argument that defaults to kStopDeadlineMs, so existing callers keep their behaviour. SettleAfterStart polls for at most the given milliseconds in service mode. Desktop programs give no start-pending state, so they get the full sleep. Tests should pin down two things: a fresh system's stop step takes no time, and running modules still cost at least 1500 ms on the first pass but less on the second.